Header reading rescans every buffered byte from the start of the unfinished line on each read. A server that drips a header slowly therefore costs more and more work and can slow other requests on the same watcher. Fuzzing also needs a way to hand a request a ready stream instead of a real connection.

In headerStep, each pass calls lineEnd on everything from inboxPos_ to the end of inbox_. When no line end turns up, it stops, reads more, and searches the same bytes again. A long or slowly sent line costs time quadratic in its length. I want to keep an offset, inboxScanned_, counted from inboxPos_, for the bytes already known to hold no line end, and start the next search there. A bare '\r' at the very end of the buffer needs care: it must be found again once more bytes arrive. So in that case I record the position of the '\r' (length), not avail. The offset goes back to 0 whenever a line is taken, and everywhere inboxPos_ is reset: resetResponse, close, and both early returns of headerStep.

For fuzzing I want a process-wide std::function that, when set, replaces lookup and connect in openHttp. It is given the host and the port, with -1 meaning 80, and returns a connected socket or -1. On -1 the request fails with ECONNREFUSED. Otherwise the socket still gets the request's blocking mode. An empty function puts the real path back.

A watcher test should pin the behaviour down. Drip servers send a byte every 300 ms with a 1 s time-out, next to 200 requests to a good server. Each good request should succeed with its body, and the last should finish in under 3 s. Each drip request should fail, but not before 9.5 s. The loopback server's sendAll should report a failed send so the dripping stops once the peer is gone.